The test sources for the channel editor, the transfer flow, document files and frequency encoding do not follow the project's clang-format style. Include lists are in no particular order, and the test-data rows are wrapped by hand in ways the formatter would change. So running the formatter over the tree produces a large diff in test code, and that noise gets in the way of real edits. The tests should come out exactly as the formatter leaves them, with every data row, expected value and assertion unchanged. Behaviour and coverage must stay the same; only the layout changes.

The cell-editing test file's quoted includes begin with `EditingShell.h`, followed by a mix of `gui/...` and `core/...` project headers in no sorted order. `EditorRules.h` sits between the app headers and `MSFlexGrid.h`, and `ChannelTable.h` and `ProgramDoc.h` come last. Further down, the `commit_data` and `editorShowsTheCell_data` tables are hand-wrapped. Rows keep several string literals chained with `<<` on one line, and the `QStringList` of eight defaults in "top of the band" is broken wherever it happened to fit. The `cellRect` constructor in `editorShowsTheCell` puts one `TwipsToPixels` argument on each line. None of this matches what clang-format does with the project's settings, so every formatter run rewrites these spots.

The cause is layout only. clang-format sorts each include block alphabetically, and it breaks a `<<` chain between two adjacent string literals. That is why rows such as `"446.00625" << "enter"` end up with the second literal starting a new continuation line. It also fills constructor arguments up to the column limit rather than one per line. I am not changing any behaviour. I want the files to equal their formatted form, so a later formatter run, or a formatting check if the project has one, comes out clean.

I could wrap the data tables in `// clang-format off` guards and keep the hand layout. The current wrapping is not laid out for readability, though; it is just inconsistent. Guards would spread exceptions through the tests, so I will accept the formatter's output as it is. The literal-splitting looks odd in a few rows, such as `"frequency" << 1 << "446.00625"` with `"446.00625"` alone on the next line. That is still better than carving out exceptions.

Include order is the one place where reformatting could change meaning. `EditingShell.h` stays first, at the head of the same block as the other project headers. The project headers are re-sorted, which works only if each of them is self-contained. I need to build each test after sorting to catch a header that relied on an earlier include. In the document-files test, `<map>` moves below the Qt headers within the angle-bracket block; that should be harmless.

The same formatting applies to the sibling test files: the transfer test, the document-files test and the frequency encode/decode parameter tables. There the `::testing::Values` list and the `PrintTo` body are rewrapped, and `portMessage` is joined onto one line. I check that comments inside the reflowed value lists still sit next to the cases they describe. "binary would give ...49" and "truncated, not rounded" stay as trailing comments on their own entries. The two-line note about eight digits still comes right before the "1000" case.

To verify, every data row must keep its name, its column values and its order. QTest matches rows by name, so any renamed or merged row would show up as a changed test list. I will compare the set of row names and the pass results before and after. Then I will run clang-format in dry-run mode over these files and expect no further changes. That confirms the layout is the formatter's fixed point, not just close to it.